Tests that drive a native file dialog cannot reliably confirm it. The dialog enables its accept button only after it has read the folder and the typed name, so pressing it right away does nothing. The tests should confirm the dialog as soon as that becomes possible.

The testsupport helpers already have ButtonInRole, which finds a dialog's button by its QDialogButtonBox role. A test can then click that button directly. For a file dialog this is unreliable. The accept button stays disabled until the dialog has read the current folder and the filename, and clicking a disabled button does nothing, so the test hangs or fails at random. I plan to add a small helper that polls at a short interval. It clicks only once the button is enabled and then stops polling. Parenting the QTimer to the button ties its lifetime to the button. Holding the button in a QPointer guards the case where the dialog closes or is destroyed before the button ever becomes enabled. A null button returns early.

I prefer polling to hooking a signal. There is no general "enabled changed" signal to wait on, and a fixed single-shot delay would be either slow or flaky. The filter conversion in the dialog code changes along with this, so that descriptions already ending in their patterns are not shown twice and filters are trimmed. A test should drive a save or open dialog through this helper and check both the chosen path and the selected filter.